The sequence-upload test checks only that "Upload beendet" appears somewhere in the dialog history, so in a loop over cases an earlier iteration's message can satisfy it. Each case should prove that its own upload ended with the completion message, so regressions are caught.

Right now the test loops over cases, edits the pause of SIG_OS where needed, calls m.UploadAll(file), and then asserts dialog.Said("Upload beendet", "Hinweis"). Said probably searches every message the dialog has collected, and the dialog seems to persist across iterations. So after the first case prints the message, every later case passes that check even if its own upload never reports completion, or reports an error last. The check is too weak.

I snapshot dialog.Messages().size() before the upload. Afterwards I assert the count has grown, which proves this upload produced at least one message. Then I expect Messages().back().text to equal "Upload beendet", so the final message must be the completion notice and not a later warning. With this form I no longer check the "Hinweis" title. I could clear the dialog between cases instead, but I'm not sure the mock supports that, and a snapshot keeps the change local. The rest of the checks on the dump stay as they are.